When the shift-opening screen opens, it does not pick up the rounding mode set in the station parameters. Amounts worked out afterwards can be rounded by an old or default mode. The screen should load the current mode every time it opens, so rounding follows what the station has configured.

Right now the TFAbreTurno constructor finds the ZeZidivud connection and then builds the layout. It never reads TIPOARREDONDAMENTO from PARAPOSTO. LoginContext().TipoArredondamento keeps whatever value it already had, so if the parameters changed after login, the shift is opened with a stale mode. The simplest fix is to read it in the constructor, just after the connection is located. I'll use FPrimeiroTexto with "select first 1 TIPOARREDONDAMENTO from PARAPOSTO", trimmed and converted to int, and store the result in LoginContext. If the column is empty, or there is no row, toInt gives 0, which I take to be the default mode.

The test sets the column to 2 and resets the context to 0. It then builds the form and checks that the context holds 2. It deletes the form and puts the value back to 0, so later tests aren't affected by the global.